When a game uses an emulator whose program was never set in the settings, launching it today hands the shell an empty program. The user gets a confusing failure, or none at all. What we want is for the launcher to name the emulator and say where its program is chosen, on the Config tab. Anything else the game starts should still start.

Today LaunchCommand::add pushes a StartRequest holding only verb, program, parameters and working folder. Launcher::start passes every request straight to m_shell.execute. When builtInProgram or programPath comes back empty, the request carries an empty program and nothing marks it as an unset setting, so the shell gets asked to run nothing. The edge test for DOSBox, MESS and MAME with empty paths shows such requests being built now. The fix is to have the request carry the emulator's name whenever its program is empty. The launcher can then skip those requests and return a Failure of kind EmulatorProgramNotSet that names the emulator. I prefer this to having LaunchCommand drop the request. Drop it, and the launcher loses the knowledge it needs to tell the user anything. Resolving the failure inside the shell would also be wrong, because by then the emulator's name is gone.

The name is recorded in add only when the program is empty. That way a working request stays equal to the old expectations. Callers pass the name: addBuiltIn, the MESS and MAME branches of addOwnEmulator, and custom slots through custom.Name. A new constructor keeps the fifth field defaulted, so existing brace-inits still compile. operator== has to compare the new field. Two requests from the same unset emulator should produce one failure, so I deduplicate them. The Failure message text probably still needs to be added wherever the other failure messages live. Launcher::LaunchGame should return the failures, and its callers need a look so they show them. Tests should pin down three things: the edge cases carry the names, an end-to-end launch returns exactly one failure with the Config-tab wording, and the other emulator still runs.